The shared test-support header offers a recording transport, a fake clock, a pause guard and byte builders, but nothing for JSON. Tests that need a device configuration or other JSON input must either build a Json::Value field by field or set up a jsoncpp reader on their own. Test authors want to write the JSON as plain text and turn it into a value in one call. A malformed literal should make the test fail loudly instead of quietly producing an empty value. The support headers should also follow the project's current formatting style.

The fixture header declares the test helpers: RecordingTransport, Recorder, FakeClock, NoPause, ByteBuilder, and free functions such as hex_bytes, hex_string, answer_frame and repair_checksums. None of them handles JSON. A test that wants to pass configuration into a device's Init has two choices today. It can assemble a Json::Value by hand, or it can repeat the same jsoncpp CharReaderBuilder and CharReader setup inside the test. That setup is verbose, and it is easy to ignore the boolean that parse returns.

I'll add one free function next to answer_frame that takes a std::string and returns a Json::Value. It returns the value rather than filling an out parameter, so the header has to include json/value.h. I'll keep json/reader.h and <memory> in the source file, because only the implementation needs the CharReaderBuilder and the unique_ptr that owns the reader. The older Json::Reader interface would be shorter, but the builder and reader pair is the current jsoncpp API.

On a syntax error the function throws std::invalid_argument, and the message is "bad json: " followed by the reader's error text. The other choices are worse. Returning a null value would let a typo in a test literal pass silently into the code under test. A bool-plus-out-parameter signature defeats the one-call convenience. gtest reports an uncaught exception as a failure, and the reader's error text goes into the message, so a bad literal points straight at itself. The exception type is already available in the source file, which includes <stdexcept>. Empty input probably fails to parse and therefore throws, which is the right outcome for a test fixture.

While editing these files I'm also applying the formatting the other host headers are moving to. Access specifiers are indented two spaces. Angle-bracket includes for the standard library and boost sort together, with json/value.h in its own group first. Long declarations such as the FakeClock constructor default are rewrapped, and one-line function bodies in the source file are expanded. None of this should change behaviour. For tests, I want to pin down three cases: a small object parses and its members read back correctly; malformed text throws std::invalid_argument with the "bad json: " prefix; and the existing helpers still build and behave as before after the reformatting.